The `index` subcommand writes the site's index and show pages but leaves the browser player out. Its two files, vortelle.js and vortelle.wasm, have to be copied into the site folder by hand. Indexing should be able to take them from a given folder and put them into the site, so the published site is complete in one step.

Today `index` takes only the SITE folder, checked with CLI::ExistingDirectory, and main calls IndexSite(index_site, std::cerr). IndexSite reads the records and writes each show's index.html atomically. Nothing brings the player into the site. I'll add an optional `--player` folder option, also checked as an existing directory, and pass it through as a new parameter of IndexSite. When the option is not given, `player` stays empty and indexing behaves as it does now. I prefer doing the copy inside IndexSite over a separate subcommand because it publishes the site in one step and uses the same `written` failure tracking.

The copy uses fs::copy_file with overwrite_existing, so re-indexing refreshes a stale player. If one of the two files is missing, I report it with the error_code message, set `written` to false, and keep writing the pages instead of aborting. Any other caller of IndexSite has to be updated to the new signature, and that still needs a check. Tests should cover: the option omitted, both files copied, overwriting existing copies, and a missing file giving a failing exit while the pages are still written.